Today the roster box can only be filled by typing or pasting. Most teachers keep their class in a spreadsheet, so entering each person's name, age, sex and scores again is slow and easy to get wrong. I want to open a spreadsheet's CSV export with Ctrl+O, or drop the file onto the roster box, and have its people appear in the box. The usual export quirks should be accepted. If a file cannot be used, a message should name it and say why, and the box should keep its text. The window should stay responsive while a large file loads, and Ctrl+Z should bring back the old roster.

Right now `Form1` holds the roster in `Text1`, a `QPlainTextEdit`. Its text is loaded from and saved to "vemo.ini", and `kept_` maps the shown text to the CR LF form that `roster_text()` returns. `set_roster_text` fills the box with `setPlainText`. The only ways to change the roster are typing and pasting. Nothing reads a file the user picks, and nothing handles a drop beyond what the editor does with dragged text.

The window will get a Ctrl+O shortcut and an event filter on `Text1`'s viewport. Both lead to one entry point, `import_roster(path)`, which tests can also call directly. The file picker sits behind a small `OpenChooser` interface. `DialogOpenChooser` wraps `QFileDialog::getOpenFileName` and lists CSV, TSV and TXT first. A test can then install its own chooser with `use_open_chooser` and answer with a cancel or with a path, and no dialog ever appears. I prefer this to driving a real dialog from the test, which would be fragile and platform dependent.

The reading and parsing run off the window's thread via `QThread::create`, with the result passed back in a shared `Imported` struct. A file of many megabytes should not freeze the window. While the thread runs, `Text1` is read-only, `importing()` reports true, and another Ctrl+O or drop is ignored. The awkward case is a window that closes mid-read, so the destructor waits for the thread and deletes it. A test should build a 20,000-row file, start an import and destroy the window at once. It should then check that no message is shown and, with the sanitizers running, that nothing crashes or leaks.

A drop counts only if the mime data holds exactly one URL and that URL is a local file. A drag of plain text must still reach the editor as before. The drop test sends a `QDragEnterEvent` and a `QDropEvent` to the viewport with a tab-separated file and expects both to be accepted. It then sends a text-only drag enter and checks that no import starts.

The parsing itself, presumably in the new roster CSV code, has to cope with real exports. It should accept a UTF-8 BOM, semicolons or tabs as separators, and columns in any order under names like "Run Seconds" or "Pushups". Fully blank rows such as ";;;;;;" should be skipped, and non-ASCII names like "Zoë" kept. The text in the box is "Name Age Sex Push-ups Sit-ups Minutes Seconds" per line, with CR LF in `roster_text()`. A successful import must go into the box as one undoable edit, probably through a `QTextCursor`, because `setPlainText` would clear the undo history. The test checks that `undo()` brings back the previous roster.

Failures are shown through the message presenter under the title "Simple VEMO calculator". They name the path in native separators and end with "The roster box keeps what it had." The table-driven test covers each case. A bad cell gives its line, column and value. A header that does not name the needed columns lists the ones it lacks and what it needs. A file with only a header says it holds no person. A missing file and a folder each get their own wording. In every case the test checks that the box is read-only during the read, that its text is unchanged afterwards, and that it is editable again.